The margins dialog and the practice options dialog each build the same OK / Cancel / "恢复默认" button row by hand. Both set the same object names on the buttons and make the same accept and reject connections, with only the restore action differing. The two copies can drift apart, so the row should come from one shared place. The buttons' look, names and behaviour must stay exactly as they are.

Today MarginsDialog's constructor makes a QDialogButtonBox with Ok and Cancel and names them 按钮_确定 and 按钮_取消. It adds a ResetRole button 恢复默认 named 按钮_恢复默认 and connects accepted to accept and rejected to reject. The reset button calls set_geometry(PageGeometry{}). PracticeOptionsDialog repeats all of this word for word, except its reset calls set_options(PracticeOptions{}). The only real variable is what "restore defaults" does. So I'll use one helper, settings_buttons, from support/modal_dialog.h. It takes the dialog and the restore callable and returns the finished button box, which each dialog adds to its layout. Subclassing a common dialog base would be heavier than the duplication calls for.

With the helper building the buttons, the QPushButton include is no longer used here. I'll keep QDialogButtonBox included for now. The helper has to parent the box to the dialog and keep the object names identical, because tests probably find the buttons by those names. A test should check, for both dialogs, that the three names exist, that OK accepts, that Cancel rejects, and that restore resets the fields to the defaults without closing the dialog.